Instance::GetLMemoryUsed and GetSHMemoryUsed read the local and shared heap figures without any hold on the database. Meanwhile, statements running on other threads or in other processes change those heaps. Each call should return a figure taken while nothing else is changing the heaps, and it should still return 0 when the database is closed.

Today both getters check DatabaseIsOpen and then call LocalHeapBytesInUse or SharedHeapBytesInUse directly. The comment says the heaps exist only while the database is open. Reading a figure walks the heap's free lists, and for the local heap it also merges the fast lists, which is a write. Other threads' and processes' statements change those lists at the same time, so the walk can race with them. The open check is also a separate step from the walk, so a close could slip in between the two.

I'll put both getters behind one small helper that takes the byte-counting function. The helper calls WaitForDatabase, checks DatabaseIsOpen under that hold, calls the counter, and then calls ReleaseDatabase. The hold is recursive per thread, so a caller that already holds the database can still call these getters. When the database is closed the helper returns 0. A test should show that a getter called from inside an existing hold comes back with the hold depth unchanged, and that it returns 0 after the database is closed.